Pressing Alt or F10 always empties the clipboard and shows a warning, and typists cannot turn this off. They should be able to switch that behaviour off in the keys settings. The choice must survive restarts, and a bad stored value should be reported rather than silently accepted.

Right now readKeyTable reads only one stored line per shortcut in the keys section and builds the table with keyTableOf. writeKeyTable writes back only the shortcut lines that differ from what was stored before. The Alt/F10 warning is not a shortcut at all, so nothing carries the typist's choice. I want it as its own line in the keys section, passed into keyTableOf next to the shortcut values. The parser can then report a malformed value as a problem and fall back to on. I keep it out of the shortcut array so that storedKeysOf and the shortcut lines stay exactly as they are.

For writing, I follow the same rule the shortcuts use: read the old value, ask storedSystemKeyWarningOf what should be stored, and write only if that is something new. That way a default that was never stored stays unstored, and an "off" gets persisted.

Tests should cover several cases. Nothing stored, "1", a padded " 0 ", and an invalid value that warns and stays on. Off should make Alt, AltGr, F10 and Shift+F10 decide to no command, while other keys such as F9 and Space are unaffected.